Node screening lets disallowed nodes through when they sit inside a switch case block or inside the index list of an indexed identifier. For example, a refused `FunctionCall` gets through in `switch (x) { case 1 { f(1); } }` and in `reset q[g(2)];`. Screening is supposed to guarantee that no refused node type reaches later stages anywhere in the program. It should reject these just as it rejects the same node at top level, and it should report the exact offending node.

The generic walk deliberately skips two places. It does not enter switch cases (labels and case blocks) unless the walker asks for them, though it does enter the default block. It also does not enter the index lists of an `IndexedIdentifier`, only sets and expression indices. The screening in `AllowedNodeScreening` probably relies on that default walk. If so, a refused node in either place is never offered to the predicate, and the program is accepted.

The walker can now opt into switch cases through the `SwitchCases::enter` constructor argument. The `AllNodes` helper in the equality tests already drops its hand-written `visit_SwitchStatement` in favour of that. So for the screening walk I plan to request case entry rather than write another manual loop over `cases`, `values` and `block`. That covers labels, case blocks and nested switches uniformly. For the index lists there is no such switch, so the screening visitor needs an override of `visit_IndexedIdentifier` that walks each element of an `IndexList`. I'll check what the screening visitor does today before touching it. The other index forms are already walked, and I must keep them from being visited twice.

The test should build the two programs separately, each wrapped in its own `Program`, with a predicate that refuses only `FunctionCall`. It should check that the thrown `InvalidFeatureException` carries the very call object: `call_in_case` from inside the case block, and `call_in_index` from inside the index list. Comparing identity, not just the class name, pins down that the walk actually reached that spot.